The size and date columns in the file list, and the catalogue date text, follow the desktop's system locale instead of the language the program's interface uses. The program makes German the default locale. On an English desktop, then, a German interface shows English-style thousands separators and dates. These columns should use the interface's locale whatever the desktop runs in, so the UI reads consistently.

Today ShellFileModel::data builds the SizeColumn text with QLocale::system().toString on the rounded-up kilobyte count. It formats DateColumn with QLocale::system() in ShortFormat. CatalogueDateText also takes QLocale::system() for its short date and time. The program sets a default locale for its interface, and QLocale::system() ignores that. So the number grouping and date order come from the desktop instead. The fix is to use a default-constructed QLocale, which picks up QLocale::setDefault, in all three places. I also want to update the header comment of CatalogueDateText so it says the text uses the default locale. I could pass a locale in or read it from some setting, but the default locale already is the UI language, so that would only add plumbing. Folders still return an empty size, and the KB rounding stays as it is.

The test should set the default locale to German/Germany, create a file of 1300 KiB, and set its modification time to 24 Dec 2004 18:30. It then reads both columns through list.model(). It needs to restore the previous default before checking the two values, so a failed check of them cannot leak the locale into other tests. The size must read exactly "1.300 KB". The date's exact short format can vary, so I only check that it starts with "24.12." and ends with "18:30".